The helper that splits file content into lines the way the in-memory machine's reader does is copied into both the fuzz helpers and a test file. We want one shared definition that both use, so the splitting rule cannot drift between the copies.

Today the fuzz helpers header, in namespace ordovan::fuzz, defines an inline ReaderLines. A test file defines an identical non-inline copy next to its Fixture helper. Both walk the content, cut at each LF, drop one trailing CR per line, and emit a final unterminated segment. Content that ends in LF produces no trailing empty line. If one copy changes and the other does not, the fuzzers and the tests quietly disagree about what a "line" is.

I'll move the function into a shared test namespace and delete both copies. In the fuzz header I'll add a using-declaration for test::ReaderLines, so existing unqualified calls in ordovan::fuzz still resolve without my touching every fuzzer. The test file most likely picks it up through an include and test namespace scope, but I still need to check that. The shared definition must stay inline in a header, or the fuzz and test targets will hit ODR clashes. A small test should pin the behaviour. It should check CRLF input, a lone CR in mid-line that is kept, a missing final LF, and empty input giving an empty vector.